When a ship file's ability line is parsed, the placeholder slot it reserves in the unrecognized-lines list should go in already marked as dropped, in one edit. No intermediate state should show it as a live kept line. Anything that watches or records those edits should see a consistent list.

ParseAbility reserves a slot in d_.unrecognized_ so that a later call of the same ability can turn this one into an earlier call. Today it pushes Unbound({}) through one Edit() call, then goes through a second Edit() to set back().dropped. Edit() probably does more than hand out a mutable reference, perhaps copy-on-write, change tracking or notification. If so, the list briefly holds a non-dropped slot, and the operation counts as two edits instead of one. I want to check what Edit() does before relying on that.

The fix is to build the KeptLine locally from Unbound({}), set dropped to true, and move it in with a single push_back. I note why it starts dropped. abilitySlot_[index] still records the size before the push, so the index still points at the new slot. A test should parse an ability line and check that the slot is dropped. If edits are counted or observed, it should also check that exactly one edit happens and that the slot is never seen undropped.